Two command files each talk to Tk photos directly: finding a photo by name, reporting "photo doesn't exist", creating a fresh photo, resizing, blanking and filling it, reading a photo back as a library image, and checking whether an image already renders into a given photo. The copies drift, and a fix in one misses the other. I want all Tk photo access in the Tcl command layer to go through one shared place, so that both commands report a missing photo the same way and keep their user-visible behaviour. No command should change its results.

Today the copy command's `library_to_tk` does everything itself. When a destination word is given, it calls `Tk_FindPhoto` and builds its own Tk-kind "doesn't exist" error. Otherwise it evaluates "image create photo", reads the name from the interpreter result and finds the handle again. It then keeps a `made_here` flag, takes a reference on the name, reads the size, calls `Tk_PhotoSetSize` only when the size differs, blanks the photo and calls `TavrelToTkPhoto`. The reverse path in `TavcopyCmd` finds the photo, fetches its block and wraps it with `PhotoCreateFromTkPhotoBlock`. The `tavrel` create path has its own `Tk_FindPhoto` and its own copy of the missing-photo message. A local `draws_into` checks whether an image renders into a photo, and only this file can use it.

The cause is simply that Tk photo plumbing has no home of its own. So I am moving it into a small internal tk header that both files include in place of `<tk.h>`. It covers finding a photo, requiring one (which sets the error itself), creating one, filling one from a library image, deleting one, viewing one as a library image, and `draws_into`. I could instead keep the code here and let the `tavrel` file call into this one. That would tie image creation to the copy command's internals, so I prefer a neutral module.

In `library_to_tk` the `made_here` flag goes away. The name now starts as `dest_word`, so "did I create it" becomes "was there no `dest_word`". That changes who holds references. For a user-given word I increment the refcount explicitly. For a created photo the helper must hand back a name that already carries a reference, because the failure path decrements it. I need to check that the helper does so and that it returns null with the interpreter result set when creation or lookup fails. The fill helper has to keep the old order: resize only when the size differs, then blank, then convert the full width and height to the origin, with a plain success or failure result. On failure I delete the photo only when I created it, release the name and still report "can't convert image" as a Limit error.

Aliasing still matters. If the source image already renders into the destination photo, I must take a snapshot before filling, or blanking the photo would wipe out the source. `draws_into` moves with the other helpers, and the snapshot check stays before the fill. A null snapshot has to reach the same conversion error as before, which the `!source` test keeps.

In the `tavrel` create path the explicit lookup becomes a require call. The later lookup by name through `PhotoCreateTkPhoto` stays. The require helper has to produce a Tk-kind error with the same wording the two call sites used before, since scripts may match on it. That needs a careful look, because one site used `fail` and the other `TavrelError`.

Tests should pin down several things. Copying to a photo name that does not exist fails with the Tk kind and the usual message, from both commands. Copying without a destination creates a photo sized to the source. A failed conversion deletes a photo the command created but leaves a caller's photo in place. Copying an image into the photo it renders into keeps its pixels. Reading a missing or empty photo still gives the Lookup error and the empty-image handling.